The board's selection popup menu should behave like the line window's menu when a language's menu texts are empty. Today nothing checks that blank menu texts give blank items, both top-level and inside submenus. Menus built from a language table should follow its texts faithfully and not substitute other wording.

Commands::Menu already builds the selection popup from a LanguageTable. The existing test checks English texts such as "Mirror" and "Vertical Mirror", and the Chinese "反色" at position 12. It does not check what happens when a table's menuTexts are empty. The line window's menu gives empty items in that case. The board popup should match that, not fall back to built-in English or skip entries. Skipping would shift indexes that other code, and the greying checks, probably rely on. I still need to look at how Menu reads the table to be sure it does neither.

The test copies the English table, fills menuTexts with empty strings, and builds kPopupSelection from it. It then checks items 0, 3, 10 and 12 at the top level, plus the first child of the Mirror submenu at 11. That pins down both the top-level path and the nested path.